Typing a single character in an editor pane that is full of text appears to repaint the whole pane, not just the line that changed. Moving the cursor down also seems to touch far more than the two lines involved. Redrawing should stay limited to the lines that actually change. That keeps typing cheap and flicker-free in large panes. A wiped screen must still get the whole pane back on the next draw.

The drawing tests already check that a wiped screen gets the whole pane on the next draw. Nothing pins down how much a keystroke redraws, though. From the symptoms, a key event in `editview::keymouse` probably marks the whole view dirty, so `draw` repaints every row. I want the editor to track which lines change, such as the edited line and the old and new cursor lines, and repaint only those rows. It should still fall back to a full repaint when the backing surface has been cleared. I prefer that to clipping the output afterwards, because the cost comes from the repaint itself, and the other drawing code should be checked to see how the dirty state is kept.

The test fills a pane with 40 lines of mixed multibyte text and word text, then draws once and resets the touch counters. Typing 'a' may touch at most `lineh + 4` rows, which allows for the frame's pen. kcDown may touch at most two lines plus that slack, because the cursor bar leaves one line for the next. After `clear`, a draw must touch more than `high() - 2` rows. For this the bitmap needs `rowtouched` and `untouchrows` if it lacks them.